Several theory source files each carry their own copy of the same small pitch-class helpers: reducing an integer to 0–11 (negatives included) and asking whether a list already holds a value. The copies have drifted in name (one file calls it `reduced`), and some files spell the reduction or the `std::find` out inline. The segment evaluation file also hosts the key-level "which diatonic chord holds these pitch classes" lookup, which is not about segments at all. I want one shared definition of these helpers and that lookup kept with the rest of the key theory, with no change to any detection result.

In the segment evaluation file, an anonymous namespace defines `pitchClassOf` as `((value % 12) + 12) % 12` and `contains` as a plain `std::find`. `addOnce`, `hasFifthAbove`, the unison trimming step, `evaluateSegmentChord` and `isSegmentChordConsistent` all use them. The same file also holds `diatonicChordContaining`, with its `DiatonicFitRow` tables for major and minor keys and a `chordTonePitchClasses` helper built on `getChordIntervals`. That helper is the only reason the file includes ChordQualities. The detection grid code writes the modulo and the find inline, and the secondary-dominant code has its own `reduced`. The arithmetic is identical in every copy, so this is a duplication problem, not a bug.

My plan is one small shared header that provides `pitchClassOf` and `containsPitchClass`. Each file includes it and drops its private copy. I am keeping plain functions at the call sites rather than wrapping pitch-class lists in a set type. The slices and chords already store `std::vector<int>`, and order carries meaning in several places: `chordTonePitchClasses` returns tones in chord-tone order, and the inversion logic reads the position of the bass in that order. A set type would lose that order or force conversions everywhere.

The helpers must keep the exact old semantics. `pitchClassOf` has to map negative inputs into 0–11, because callers subtract tonics and steps. `containsPitchClass` has to stay a literal membership test. The old `contains` did not reduce its argument, and the diatonic lookup reduced before calling it. If the shared version quietly reduced, calls like `addOnce` would still behave, since their values are already pitch classes. I would rather the helper do one thing and the callers keep reducing where they did before. Every call site I am touching passes a value that is already reduced: `pitchClassOf (...)`, `pitchClassFromName (...)`, or entries from slice pitch classes.

Moving `diatonicChordContaining` means moving its whole dependency cluster: the fit tables, the priority tie-break, the bass-position score of `jmax (1, 4 - position)`, and the inversion assignment for positions above zero. `evaluateSegmentChord` still calls it as a fallback when the named root is missing from the chosen pitch classes. So its declaration must stay reachable from this file. Probably the declaration currently sits in the segment evaluation header and needs to follow the definition, and I need to check which header this file will pick it up from. Once the tables go, the ChordQualities include is no longer needed here. ChordSpelling, ChordSymbol and NoteNames are still included, and whether each remains necessary needs a look.

Edge cases to keep intact in the moved lookup:
- Fewer than two pitch classes returns an empty chord.
- A bass of -1 scores every fitting row as 1.
- A bass that is not a chord tone scores 0 but the row is still eligible.
- Ties go to the lower priority, and rows are scanned in table order, so an equal score and equal priority keeps the earlier row.
- The minor table lists its secondary `"7"` rows last with priority 4. That ordering is part of the behaviour and must survive the move unchanged.

For tests, I want `pitchClassOf` pinned on negatives and on values above 11, for example -1 to 11 and 14 to 2. `containsPitchClass` should be pinned on present and absent values. For `diatonicChordContaining` I want a few fixed cases: a C major triad with E in the bass giving root C and inversion 1, a fragment that fits two rows equally and resolves by priority, and a minor-key dominant seventh. I also want the existing segment and progression tests to pass untouched, since nothing here should change a single detected chord.